When the full tunnel is set up, the engine's own connections to the VPN server can end up routed into the tunnel along with everything else. The host's routing rules need a way to tell those connections apart so they keep the host's path. The socket layer also needs to read back what a socket carries, to check it.

The platform socket header already wraps per-socket options such as TCP_NOTSENT_LOWAT and the user timeout, each as a thin call that returns a Status. There is no way to put an SO_MARK on a socket, so a policy rule cannot pick out the engine's packets. I am adding a setter that sits next to the other option setters, plus a getter that returns a Result, so callers and tests can confirm the mark a socket carries. Setting SO_MARK needs CAP_NET_ADMIN (or CAP_NET_RAW). An EPERM should therefore map to OperationNotPermitted rather than the generic option-errno mapping, because the caller will probably want to fall back or warn when it lacks the capability. Every other errno goes through mapSocketOptionErrno, as the sibling options do.

The header comment has to say what the mark is for and that it needs the capability. Callers that open server connections still need to call it, and that work lives elsewhere. A test should check that a value set with the setter comes back unchanged from the getter. It should also check that an unprivileged attempt reports OperationNotPermitted and not some other error.